Drawing many small markers of one shape, such as scatter-plot points that differ only in colour, is slow. Callers have to set the brush (and often the pen) and then call Ellipse, Rectangle or Polygon once per point. The painter canvas therefore looks up and writes its cached shape stamp again for every marker. We want a way to draw a whole run of coloured markers in one call. It must give pixel-identical results and be much faster.

Today the painter canvas's Stamp fetches the current shape style and returns false when the style cannot be stamped. It then completes the key with the pen style, fill and gaps, finds or builds the stamp, and writes its runs. Before writing, it checks the mark table, or forgets the marks when the colours are not uniform, and it picks WriteInside or Write depending on whether the stamp's box lies inside the writer. All of that is packed into one function. To add a batch marker path on the canvas, I split it in two. StampFor completes the key and returns the cached stamp, or null when the style is not stampable. WriteStamp, inline in the header, does the seen-check and the run writing for a given stamp, colour set and uniformity flag. Stamp becomes a thin wrapper around the pair, so single shapes behave exactly as they did. The new DoDrawMarkers override then finds the stamp key once per shape and reuses StampFor and WriteStamp for each run of places that share a colour.

I keep WriteStamp inline, and also move SeenElseMark inline with an unsigned bounds check, because this is the per-marker hot loop. The fallback to the base TCanvas loop covers three cases: drawing is not direct, OnChange notifications are enabled, or the shape cannot be keyed. Keying fails for polygons with fewer than 3 or more than the key's point count, and for shapes larger than kMaxStampSize. Tests should compare batch output against drawing the markers one by one. They should cover colour changes between places, penFollows both on and off, markers clipped at the bitmap edges, and the fallback cases.